Flowers and hives keep raw, non-retained pointers to the level's nectar particle systems: lose nectar, collect nectar and transfer nectar. Each destructor has to remember to stop those systems and clear their user data, or a running stream is left pointing at a freed object. I want the level's particle handling to own these streams so that game objects no longer track them. Removing or destroying a flower or hive mid-effect must always be safe.

Today Flower has setters and getters for particlesFlowerLoseNectar_ and particlesVantrelCollectNectar_, and Hive has the same for particlesVantrelTransferNectar_. All of them are marked as the level's and not retained. Flower::~Flower walks both pointers, calls stopSystem and setUserData(nullptr), and Hive::~Hive does the same before removing its sprites. This is ownership spread across objects that don't own anything. It only works if every caller wires the setters correctly and every destructor mirrors them. The Flower destructor also only cleans up when the collect pointer is set, so the lose pointer alone would be skipped. Rather than patch that guard, I'm dropping the fields entirely. The level's particle pool, which Level already describes as its own, should hand out streams and take them back. The objects just expose what the effect needs. That is why Flower::particleTexture becomes an override: GameObject probably needs to declare it virtually so the pool can ask any object for its texture without knowing it is a Flower.

After this, Flower's destructor only releases its physics sprite, and Hive's only detaches its sprites. The CCParticleSystem forward declarations and includes go. Whatever set these pointers, probably the nectar collection and transfer code, still needs a look so it routes through the level instead. A test should destroy a flower and a hive while their nectar streams are running. It should confirm that no stream still refers to them, and that emitted particles still use the flower's texture.